A settings file written on Linux with LF line ends stops working once it grows past 64 KB. The program ends its lines only at CR. Files up to that size are handed over with CR LF in memory, but a larger one is passed as it is, without any notice. Its switches then silently do nothing. Such a file should keep working well beyond that size. Past a much higher bound, where the file is still passed unchanged, the user should get a warning on stderr saying so.

Today mapSettingsWithCrLf reads the settings file through an ifstream into a buffer of kLargestConvertedSettings + 1 bytes, which is 64 * 1024. If it reads more than that, it returns nullptr with no message. The program then reads the raw LF file, and since it ends lines at CR, every switch falls into one long line and is lost. 64 KB is a small ceiling for a file that is only comments and switches. The converted copy is kept in memory, so a higher bound is cheap. I am raising it to 16u << 20 and adding a `warn` callback. connectDos passes io.err to it.

I also want the check to depend on whether the file has LF line ends, which is why conversion comes before the size check. An oversized file that already has CR LF (where withCrLfLineEnds changes nothing) then stays silent. Only a large LF file gets the line "is larger than 16 MiB; it is read as it is, and its LF line ends do not end its lines". For opening I am moving to openInput and readUpTo and dropping the fstream include. If the open fails, I return nullptr without a message, because DOS reports the error when the program opens the file. The header comment has to mention the 16 MiB bound and the warning.

The tests should cover two cases. The first is an LF file of 70,009 bytes ending in /H:44000. It must run clean with empty stderr and report "output frequency: 44000hz." The second is a file of 16,777,309 bytes, just over 16 MiB, which must produce the warning and still exit 0.